The estimator and prediction code carries an extra B-order setting that is always zero and is threaded through several signatures. The history buffer names (zq, zt, dut) do not say which filter each one holds. The regressor builder takes two loose history pointers instead of the history set they belong to. This makes the code hard to read and easy to call wrongly. The dead parameter should go, the filtered histories should have names and short comments saying what they are, and callers should pass the histories as a whole. The numerical behaviour must stay the same.

Right now EstimatorState declares a constant b_extra_order of 0. build_regressor takes it as an argument and uses b_order plus b_extra_order as the count of input terms. derived_lengths and start_prediction add it into bext_len too. Every caller I know of, tests included, passes 0. The parameter therefore changes nothing and only adds another integer to lists that already hold a_order, b_order and dead_time, where arguments are easy to swap. I am removing it completely rather than keeping it at a default value. That lets the header also drop its cstdint include, because that integer was the only reason for it.

In SignalHistories the names zq, zt and dut are opaque. I am renaming them to z_over_q, z_over_t and du_over_t, and adding a header comment: "x_over_q" means x filtered by 1/Q, "x_over_t" by 1/T, and "x_est" by 1/F. Short per-field notes go on z, dz, u and du. I will also fix the regressor comment, which still says "mb", to say nb. build_regressor will take a const SignalHistories& and read dz_est and du_est from it, so no caller can pass those two arrays in the wrong order. compute_free_response keeps its raw pointers, but its parameter names become z_over_t and du_over_t. shift_histories needs the new field names, and any other code that touches zq, zt or dut still needs a look.

The indexing stays exactly as it is: the regressor reads slot kNewest-1-i and kNewest-1-dead_time-m. The existing regressor test should keep its expected values. With orders 3 and 3 and dead time 4 those are -119, -118, -117, 215, 214, 213, and with dead time 0 it should still read 219. The shift test should use z_over_t, and the prediction tests should call start_prediction without the extra zero.